On a machine with no positioning service, the app is fed a replayed location track. Today nothing checks that this track makes sense, so it can drift out of the city, stall, or start somewhere odd. The map screens would then show a meaningless position during development. The track should read like a real drive through the capital's streets. It should start parked at the city bureau, send a fix every few seconds and run for at least ten minutes, and this should be pinned down by a test. Separately, the plate used in the dev-server upload test should start with the province prefix the reference data now offers first.

The replayed position comes from a track file that the dev server ships as a resource. `ReplayLocationProvider::loadTrack` turns it into a list of `TrackPoint`s. Each point carries an `atMs` offset, a `fix` with a coordinate, and an `error` string, and the loader reports its own failure through an out-parameter. Nothing today asserts anything about the data itself. A broken or careless fixture would only show up as a strange dot on the map. I want the dev-server tests to hold the track to a shape that looks like a real drive.

I put the check in the dev-server test suite rather than the map view tests. The fixture belongs to the dev server's resources, and the map tests already use their own replay setups. I load the track through the same `loadTrack` the app uses, not by parsing the JSON by hand, so the test sees exactly what a machine without positioning would see. To measure distance I use `metersBetweenCoordinates` from the map geometry kit. That means including its header alongside the replay provider's.

Here is what the test pins down:
- The loader reports no error and yields more than 100 points.
- The first point is at time zero, within 20 metres of the bureau at 25.8012, 123.4008.
- The last point is at or beyond ten minutes.
- Every point has an empty error and a valid coordinate.
- Every point stays within 3000 metres of the capital's centre at 25.800, 123.400, so the drive never wanders out of town.
- Times strictly increase, and no gap between neighbours exceeds 10000 ms. A fix "every few seconds" must never stall or repeat a timestamp.

I check gaps against the previous point starting from the second point, so a single-point track would not index out of range. The size check also fails long before that.

The other adjustment is the plate in the multipart upload test. The ride-record form's test now expects the reference database's first prefix to be 岚, and its submitted vehicle number to be 岚A12345. The upload test's `CPHM` field should use the same character, both in what it sends and in what it expects the server to have seen. I also wrap that comparison onto two lines to keep it readable.

The track fixture itself probably needs to be written or reworked so that it meets these bounds. It also needs to be registered in the dev server's resource file, if it is not already, so that the path resolves at test time.